The configuration settings are listed separately in several places: snapshot validation, merging panel edits, and the persisted key list. Adding or changing a setting means editing every one of those lists. The upstream trust and upstream proxy settings should be described once, alongside the other settings. Their behaviour should not change: bad values are still reported as an invalid snapshot, and both are still written even at their defaults.

Today `normalizedSnapshot` normalises each field by hand. For the two upstream settings it calls `normalizedUpstreamTrust` and `normalizedUpstreamProxy` when they are present, inside one try block that turns `UpstreamSettingsError` into an `invalidSnapshot` error. `editedPart` in the merge code also names every key, and falls back to default-constructed `UpstreamTrust` and `UpstreamProxySetting` values. The repository keeps its own key constants for the same settings. The validator and merge code are moving to iterate a shared section list, so the two upstream settings need section descriptors. I define those next to their `from_json` code, with two factories built from `sections::setting`. Each one takes the key, the snapshot member and the `ProxyConfiguration` member.

Both normaliser calls need the same error translation, so I add one small template, `validated`. It takes the normaliser as a plain function pointer and rethrows `UpstreamSettingsError` as `QuorvelConfigurationValidationError` of kind `invalidSnapshot`, with the same `what()` text. That keeps the message users see unchanged. I also pass `true` to `sections::setting`, and I still need to check that this flag really means "write even at default". Earlier versions stored both settings unconditionally, and files written that way should keep round-tripping. Tests should cover three things. A malformed upstream proxy or trust in a snapshot should still fail as `invalidSnapshot` with the original message. A snapshot without these keys should still normalise. Concurrent edits to the upstream settings should merge as they did before.